The main window only shows the logbook tab. The roster chart cannot be reached from it, even though the iCal roster import already exists. Add a second tab named "Einsatzplan" next to "Flugbuch" that shows the roster chart. If the chart cannot be built, the application must still start and tell the user why. Tests should also be able to reach the chart through the main window.

Right now the TMainform constructor builds the tab widget, adds the TFlugbuchframe as the "Flugbuch" tab and reads the logbook, and adds no other tab. The header comment still speaks of an empty tab area for the roster views. I'll add a private helper, called just after Flugbucheinlesen. It creates a plain page widget, adds it as the "Einsatzplan" tab, and lets the view factory's CreateFrameView build the "EinsatzPlanFrame" view on that page with a fresh TEinsatzPlanViewModel. I'm not constructing TFrameEinsatzplan directly because the frame is registered with the factory, and going through it keeps the view and view-model wiring in one place. The factory can throw EQuarnException. I catch it and show the message via TDialogService::Meldung, so a broken view only leaves an empty tab instead of stopping startup. The result is dynamic_cast to TFrameEinsatzplan and stored in m_einsatzplan, which stays nullptr on failure.

The header needs a forward declaration, the member, the helper declaration, an Einsatzplan() getter documented as possibly nullptr, and an updated comment. The startup test should then expect two tabs, check that tab 1 is labelled "Einsatzplan", and check that Einsatzplan() is not null. Separately, the drawing code still uses a bare 12 where etUnbezUrlaub is meant, and I'll switch it to the named constant.